All shared headers live in one flat folder and are included by bare name. That hides which layer a file belongs to: core utilities, engine logic, Windows wrappers or UI. The headers should be grouped into Core, Engine, Win and Ui folders, and every includer, tests included, should keep building against the new layout. The point is that dependencies are visible at the include line.

This launcher test, like the other tests and sources, includes AppStart.h, RegGame.h, Translate.h, Picture.h, HwndStck.h and Misc.h by bare name. That works only while they all sit in one include directory. Once the headers move into layer folders, the bare names will stop resolving. I could add every new folder to the include path instead. That would hide the layering again, so I'm writing the folder-qualified paths: Engine/AppStart.h, Engine/RegGame.h, Engine/Translate.h, Ui/Picture.h, Win/HwndStck.h and Win/Misc.h. Test-local helpers such as ElevatedCopy.h, InstallRig.h, PictureCheck.h, Sandbox.h, Startup.h, UiDriver.h and Win.h stay unqualified because they don't move.

The include block stays alphabetically sorted by full path, so the qualified names interleave with the local ones. Because a formatter will run over the file, I'm also taking in its realignment of the trailing comment after click on IDC_OPENGL_SETUP. Nothing behavioral changes here. The check is simply that every test file and source in the project still compiles, and the launcher tests pass unchanged. The build's include directories probably still need a look so that the parent of the new folders is on the path.